When disabling installed fonts fails because a file with the same name already sits in the disabled-fonts folder, the "Could Not Disable" message gives only the bare file name. Users cannot tell why it failed. The message should say that a same-named file already exists in ~/.local/share/fonts (Disabled by Fontlark).

In disableInstalled, each user-owned font is moved aside with FileMover::moveWithoutReplacing into the target folder, and moveAway runs that inside the moveAside lambda. Today the lambda keeps only the result's ok(). So when the move fails, all we can do is append fileName(url) to failed, and a name collision looks the same as any other failure. The Result already carries targetExists(), so I can capture it in a flag inside the lambda. After moveAway returns false, I pick the longer explanation when the flag is set and the bare name otherwise. Changing moveAway's signature to pass the whole Result back is the other option. It would touch more callers for a single message, so I'm not doing it.

A font in a subfolder still collides only on its file name, since the target path is just target plus fileName(url). The tests need to pin down the full message text for one collision. They also need a case with two collisions, one of them from a subfolder, and that case should check that the failures are joined by a newline and that nothing gets moved.